Following a source file works quietly when a rewrite breaks the run. If the file turns out to be too short, or a box holds text that is no integer, the followed run just stops: the chart gives no reason, a screen reader hears nothing, and the "followed" time from an earlier run can linger. A followed run should act like any other run. A failed one leaves the chart as the last complete run drew it and says on the chart why it failed. The next complete run takes the words away.

Right now FollowerSettled runs MakeWavesRun into the form's shared run_ and gets back only a bool. On an IntegerConversionError it reports the bad bar count once per Edit3 text and otherwise returns. Any other incomplete run returns silently. Only a complete run calls RunCompleted and shows Label15 with "followed" and the time, placed to the right of Label1. FollowSourceFile hides Label15 whenever the followed file changes. So a failure is never put into words, and because run_ is reused, a half-done run probably leaves state behind that the next view trusts.

I want each settle to build a fresh TRun held in a shared_ptr and to get back a TRunOutcome that carries the failure text. Then I hand both, whatever happened, to RunEnded, the same ending path I expect the manual run to use. That path decides whether the new run replaces the shown one or whether it only shows "failed …" through ShowRunStatus. Putting the label handling into one place is better than keeping a second Label15 next to a new status line, so the follow label, its gap constant and the time formatting all go. The bar count error never reaches an outcome, so I build one from BarCountFailureText and end the run with it before the report-once check. The status then updates on every settle, while the error dialog still appears once per text. The HeldOrBeingWritten retry now reads the new run, and reportedBarCountText_ resets only when the outcome is Completed.

When the followed file changes, a shown failure should stay until a run completes, so I clear the status only when it is not a failure. A test should check three things. A too-short file leaves every series empty and says "only 100 lines, fewer than the 500 bars asked for". A bad W1 keeps the last complete chart and names the box. The visible status text matches the chart's accessible description, and a later good run clears both.